When a display is fitted into a view (the Fit sizing), the digits grow with the zoom but the upper and lower captions stay at their fonts' size. Because the captions don't grow, the fit finds a larger zoom than it should, and the fitted display does not look like the auto-sized display enlarged. A fitted display in a view twice its natural size should be exactly that display doubled: zoom 2, twice the extent, captions twice as large. When the display is sized any other way, the captions should be back at their normal size. Hosts need consistent proportions at every size.

Today PlaceControl works out Fit by calling control.FitZoom with the area in twips, takes the largest zoom, and centres the box it gets from ExtentAt. The captions are PlacedLabels, and nothing changes their scale. They are measured at font size whatever the zoom. So when a view is twice the natural size, the captions take up proportionally less room than the digits, and FitZoom lands above 2. The Qt test helper FitAsAQtHost copied this logic by hand: FitZoom, then SetZoom, AutoSizeExtent and centring. It should call PlaceControl instead, so that it checks the real placement.

My fix is to pass PlaceControl the captions as a span of PlacedLabel pointers and set each one's scale to zoom / ratio. The fit also has to measure with those scales while it searches, so I hand FitZoom a callback that rescales the captions for each candidate zoom. Scaling the result once afterwards would still let the search pick a zoom that only fits because the captions were small. Once FitZoom returns, I apply the chosen zoom, or ratio when nothing fits, which leaves the scale at zoom / ratio, or brings it back to 1 when nothing fits. For AutoSize and Follow, the scale at the start is ratio / ratio, which is 1, so a caption that was scaled by an earlier Fit is reset. This is the one deliberate side effect, and the header comment should say that PlaceControl sets the captions' scale.

AutoViewSize also measures the natural size, and it must do that with captions at scale 1 no matter what an earlier fit left behind. It should not leave a lasting change, though. An RAII guard fits here: it remembers each caption's scale, sets them all to 1, and restores them when it goes out of scope, so every return path is covered. It keeps the captions span and the saved values in matching order, and copying is deleted. If the span is empty, nothing happens, so callers that pass no captions behave exactly as before. The header probably needs default empty spans for that to work.

A test should place an auto-sized control at ratio 2 and a fitted one at ratio 1 in a view twice AutoViewSize. For the fitted one it should expect zoom exactly 2, extent doubled, UpperCaption scale 2 and pixel height doubled. With empty captions, the two snapshots should match pixel for pixel. Placing the fitted one again with Follow should put the scale back to 1. Scaled captions can run a pixel or two past their boxes, so the caption masks in the Qt comparison need widening.